The stored-history window test cannot be built on Windows. It mounts its own small tmpfs to simulate a full disk, and it fills that disk, using POSIX calls and headers such as unshare, mount, mkdtemp, open and ftruncate directly in the test file. We want the test to compile and run everywhere. The full-disk cases should be skipped wherever a small disk cannot be had, which means when not root or on Windows. The small-disk setup should also live somewhere other tests can reuse, so it is not copied into each one.

Today the test's main calls a local mountSmallDisk before QApplication exists, while the process still has one thread. That function unshares into a private mount namespace, makes the root mount recursively private, creates a folder under /tmp with mkdtemp and mounts a 2 MB tmpfs there. It returns an empty string if any step fails. DiskFiller opens a file on that disk, writes 64 KiB chunks of zeros until the write stops succeeding, then truncates the file to leave `roomBytes` free. After the tests run, main unmounts the disk and removes the folder. All of this pulls in fcntl.h, sched.h, sys/mount.h and unistd.h, so the file fails to build on Windows. This looks like the same porting effort as the peak-memory helper, which is gaining a Windows branch.

I will move the three operations (mount, fill, unmount) into a shared small_disk.h with test::mountSmallDisk, test::fillDisk and test::unmountSmallDisk. The test file then keeps only sqlite3.h among the system headers. I prefer this to wrapping each block in #ifdef inside the test for two reasons. The platform split then lives in one place, and any other test that wants a full disk can include the header instead of repeating namespace and tmpfs code. The empty-string contract stays the same: g_smallDisk is empty when a disk cannot be mounted, and the header has to return empty on Windows so the existing skips keep working. DiskFiller shrinks to a constructor that calls fillDisk with its path and room. Its destructor still removes the filler file with std::remove, which is portable.

The setup still has to run first in main, before QApplication starts threads, because unshare(CLONE_NEWNS) needs a single-threaded process. The comment on g_smallDisk should keep saying that. One detail needs care in main: the local variable named `test` (the StoredHistoryWindowTest) is declared after the mount call but before the unmount call. A qualified name like test::unmountSmallDisk only looks up namespaces and types before the `::`, so it still resolves to the helper, but I will check that it compiles cleanly. Unmounting only when g_smallDisk is non-empty matches the current guard. I also still need to check that the header's fill keeps the original behaviour: write until the disk is full, then truncate to leave the requested room, clamped at zero.

For testing, the existing full-disk cases are the check. Running as root on Linux, they should behave exactly as before, with the same hint text and write failures. As a normal user, and on Windows, they should be skipped rather than fail. The main thing to confirm is that the Windows build of this test links and runs with no POSIX symbols left.